When an element receives a scale change (UM_SETSCALE), its background skin and non-client skin get looked up again, but they can come back at the old scale rather than the new one, so skins fall out of step with the element's style scale. After a scale switch, every skin an element holds should match the scale it was just given, across the whole tree.

Today ApplySkinByName stores the skin name and then fetches the skin from the application's SkinPools using CurrentScale(), which reads the container's Scale() (or a fallback when there is no container). ScaleSwitched(scale) sets the style's scale and then re-runs ApplySkinByName for the stored bg and nc skin names, but that lookup never sees the scale argument. It goes back to the container, which probably has not taken on the new value yet, or may be a different source of truth from the message being handled. So the skin is probably refetched at the stale scale. I could try to make sure the container updates first, but that couples element correctness to notification ordering. It is cleaner to have ApplySkinByName take the scale explicitly. ScaleSwitched passes the scale it received. The "skin" and "ncskin" attribute handlers pass CurrentScale(), which keeps their behaviour as it is.

The header declaration has to change as well, and any other callers need a look. Colorize still applies to the refetched skin. Empty names still clear the skin. A test should send UM_SETSCALE to a host and check that children's style scale and scaled metrics, such as a dp margin, update. Ideally it also checks that a named skin is requested at the new scale.